Image clipping and transparency can't be set from the host command line today. The host's command file also holds far too much, with the drawing commands mixed in among the editing ones. Users want IMAGECLIP and TRANSPARENCY available as commands, and the command code should be split into smaller files that are easier to maintain.

This header declares one registration function per command group. The image group's note says it covers only Attach, ?, Detach and Path. Right now the main command file holds everything except the basic and image commands. That includes the drawing commands (PLINE, RECTANG and the rest) and helpers such as EntityOf, AskText and AskPoints. The new IMAGECLIP code in the image file needs those same helpers. So I'm moving them into a shared internal header instead of copying them. The drawing commands go into their own file, and the header gets a RegisterDrawCommands declaration for PLINE, RECTANG, TEXT and WIPEOUT. I'm also updating the image comment to mention IMAGECLIP and TRANSPARENCY.

The main file still registers every host command, so it will need to call RegisterDrawCommands too. Tests should check that PLINE, RECTANG, TEXT and WIPEOUT still resolve by name after the move.

For IMAGECLIP, the tests should cover:
- ON/OFF setting code 280 and the bit-4 flag on code 70.
- Delete clearing the boundary.
- A rectangle giving two vertices.
- A polygon getting closed with one extra vertex.
- Pixel mapping on a rotated image.